In the debtors window the figure columns are sized only once, for the debts on the date the window opens. If the user then picks another date with larger amounts, those columns keep their old widths and the figures get cut off. The amounts should always show in full at any date, with the client-name column taking whatever width is left.

Right now the constructor loads the debts for today, calls resizeColumnsToContents on m_clients once, and then sets column 0 to Stretch. That sizing is a snapshot of the first load. Picking a new date in m_date goes through dtpNaDatuChange, which probably reloads m_clientsModel, but nothing sizes the columns again. So widths that fit today's figures can be too narrow for another date's. I could also call resizeColumnsToContents in dtpNaDatuChange, but then every other path that reloads the model would need the same call, and it is easy to miss one. A better fix is to make sizing a property of the header. Right after makeGrid, I set ResizeToContents as the mode for all sections and then override section 0 with Stretch. The order matters, because the general setting would otherwise replace the Stretch on the names. With that in place, the one-off resize and the repeated Stretch after the first load serve no purpose and go.

A test should load one date, then switch to a date whose amounts are wider. It should check that each figure column is at least as wide as its contents and that column 0 still stretches. When the figures need more room than the window has, the names column shrinks, and that still needs a look.